Reading a header file is very slow when the file is large. Every key the reader looks up goes back to the file and parses it again, so a header that has grown to many megabytes, mostly lines no key reads, takes far too long to load. A header path that is a named pipe also hangs the reader, which waits for a writer that never comes. Loading a header or its well info should take one pass over the file. A pipe or folder should be reported as a read error at once. Keys must still be found exactly as in any INI file.

Right now `CHeader::ReadHeader` builds a `CIni` on the path and checks it with the local `Unreadable` helper. That helper treats a missing file as fine and a directory as an error, and otherwise tries `fopen`. The method then calls `ReadGeneral`, then `ReadWellInfo(path)`, which builds a second `CIni` and runs `Unreadable` again. After that come `CountChannels` and `ReadChannel` for each channel. Every `GetString`, `GetInt` and `GetDouble` ends up in `GetPrivateProfileStringA`, which reads and parses the whole file for one key. The cost is the number of keys times the file size, and a header padded with a hundred thousand remark lines makes that painful. The `fopen` in `Unreadable` is also where a FIFO hangs: it exists, it is not a directory, and opening it blocks until a writer appears.

The fix is to read the file once per `CIni` and answer every key from that copy. `CIni` gains a `Load()` that fills a shared `CProfileSnapshot`. `Read` uses the snapshot when one is present and falls back to the profile function otherwise. `Write` and `SetPathName` drop the snapshot, so a stale copy never outlives a change. `Load()` also takes over what `Unreadable` did: a missing file loads as empty and returns true, and a file that exists but is not a regular file returns false. Because a non-regular file is rejected before anything is read, a pipe should fail at once. That lets me delete `Unreadable` and the `<filesystem>` include here.

I could instead have cached parsed files inside the profile functions. But then every caller would have to think about when a cache goes stale. An explicit, per-object load keeps the lifetime obvious, and writes still go through the existing path.

`ReadWellFields` should take the already loaded `CIni` and pass `CHeader::kWellInfoSection` on each call, instead of opening its own file with that as the default section. `ReadHeader` then reads well fields from the same loaded object and sets `failed = false` only after everything succeeds. `ReadWellInfo` gets its own `CIni`, calls `Load()`, and reads only on success. The snapshot has to reproduce profile semantics exactly: case-insensitive section and key names, the first section of a given name, the first key within it, matched quotes stripped, and values cut at 255 characters. Otherwise loading would silently change what headers mean.

Tests should cover several things. A loaded `CIni` must keep answering from the old contents after the file changes on disk, until it writes or takes a new path. Missing files must read as defaults, and a folder must fail to load. A FIFO header must fail both `ReadHeader` and `ReadWellInfo` within seconds and set `readError`. A large header with mixed-case duplicate sections, duplicate keys and a long value must yield the same fields the profile functions would.